When the notes-coming view is on, frames drawn from kept state are still costly. The bars travel every frame, so every bar's old and new place is redrawn, and each of those boxes redraws the background, the keys and the hands beneath it, even though keys and hands mostly stand still. Redrawing that still scenery is more than half the cost of such a frame. The keys and hands should be redrawn only where they actually change, with only the moving bars and the overlay drawn fresh. Each frame must look exactly as if it were drawn whole, including a hand in front of a bar hiding it. Frame stats should say when a frame was drawn this way.

Today `drawChanges` collects the changed boxes from `changedBoxes`. If their total area exceeds `WHOLE_SHARE` of the window, it redraws the whole scene. Otherwise it calls `drawScene` once per box, and each call clears, draws the background and then all of keys, bars, hands and overlay, culled to that box. With the notes coming, every bar adds two boxes each frame, one where it was and one where it is. Nearly every box therefore pays for keyboard and hand geometry that has not changed. The cost comes from the scenery under the bars, not the bars themselves.

My plan is to keep a separate layer, a `SceneLayer`, that holds the background, keys and hands without bars or overlay. Each frame I update that layer only where keys or hands changed. Then, for each changed box, I copy the layer's colour and depth into the window and draw just the bars and overlay over it, scissored to the box. Copying depth as well as colour is essential. `drawParts` draws bars before hands, so the hands hide them. Over a copied layer the bars come last, so only the kept depth can make a hand in front of a bar occlude it. I considered drawing the hands again after the bars inside each box. That brings back the hand cost I am trying to remove, and the copied depth does the job without it.

To get there, the scene's parts need names. I'll add `Parts { All, Standing, Over }` next to the layout code. `drawScene`, `drawParts` and `changedBoxes` each take a `Parts` argument defaulting to `All`, so existing callers keep their behaviour. With `Standing`, `changedBoxes` reports only keys and hands; with `Over`, it reports only bars and overlay. When drawing into the layer, `drawScene` has to scissor through the layer, since the layer's buffer may differ from the window's, so it calls `layer_.scissor` in place of `glScissor` directly.

Whether the layer is still valid matters more than anything else. A `layerKept_` flag says the layer matches the kept frame's scene. Every other path that draws clears it: a whole `draw`, a whole redraw in `drawChanges`, the per-box fallback, `drawOverBackground`, `keepFrames` and `forgetFrame`. `forgetFrame` therefore moves out of the header into the source file. If the flag is false, the layer is drawn whole once before use.

Edge cases. If there are no bars before or after, or the layer cannot be made ready at this size, `drawOverLayer` returns false having drawn nothing, and the frame falls back to box-by-box drawing. A copy can fail only on the first box, before anything has been drawn into the window. In that case I clear the flag and fall back as well, so no partial frame is left behind. I'll also treat an empty box list as "nothing changed" and report zeros rather than reaching the layer path. `FrameStats` gains an `overLayer` field that is set only on the layer path.

The tests should pin down two things. First, with the notes coming, every partial frame of a playing song goes through the layer, while the plain song run never does, and both still agree with a whole redraw within tolerance. Second, a case where the right hand moves back over a bar checks that the copied depth still hides the bar correctly.